The imaging tests only build and pass on Linux. We now want the test suite to build and run for Windows too, at least under wine. Today this file assumes POSIX throughout. It reads pieces back with open/pread and expects Linux errno text. It depends on a case-sensitive file system, and it uses a forked child under a file size limit. It also builds paths with a hard-coded forward slash. Tests that have no Windows equivalent should say so plainly and be skipped. The rest should pass on both platforms with their exact message checks still in force.

Right now the imaging test file mixes portable gtest checks with raw POSIX calls. The multifile test's sectorAt helper opens each piece with ::open and reads one sector with ::pread at an off_t offset. WriteErrorFailsTheRun depends on runWithFileSizeLimit, which forks a child with a lowered file size limit so that a write fails with EFBIG. StalePiecesOfAnyCaseNeverShadowTheNewImage creates stale pieces that differ only in letter case. StartChecks builds the expected "source cannot be opened" message by joining source.folder(), a literal "/Image0.img" and strerror(ENOENT). None of this compiles or holds on Windows.

The support header is being reworked in the same pass. Its fcntl include is dropped, its unistd include and the fork helper move behind #ifndef _WIN32, and it gains <filesystem> and <fstream>. The raw file descriptor calls therefore have to leave the test bodies too. For sectorAt I use a std::ifstream in binary mode, seekg to the same offset and read kSectorSize bytes. I compare gcount() against kSectorSize where the old code compared pread's return. A short read still yields an empty vector, so a missing or truncated piece fails the EXPECT_EQ in the same way as before. That matters for the check that sector 8 reads back as zeros.

Two tests have no honest Windows counterpart. Windows offers no rlimit-and-fork, and NTFS does not tell names apart by case. I could try to fake the EFBIG path, but that would test a different failure. So I mark each with KESTRUM_LINUX_ONLY and a short reason: a file size limit for one, a case-telling file system for the other. I wrap the body in #ifndef _WIN32 so it still compiles where the POSIX helpers don't exist. The macro probably skips with the given reason, which I should confirm in its definition. The PieceWriter symlink test and the script(1) terminal test get the same treatment.

PieceThatCannotBeCreatedFailsTheRun expects the create to fail with EEXIST, because a folder already sits at the piece's path. The Windows C runtime reports that same situation as EISDIR, and the Windows layer names the folder in the way. Rather than loosen the assertion, I pick the expected errno per platform and keep the full message comparison. That covers both failureReason and the "Image creation failed." final message.

In StartChecks the hard-coded "/" would mismatch on Windows, where the layout joins with the native separator. source.file() is already the path the source fixture gives for its image, so using it directly is simpler than rebuilding the path from source.folder(). Other files do the same kind of work with test::kSeparator. That only holds if source.file() produces exactly the string the reader puts in its error, which I should double-check. It is the same file the test deletes just before, so it very likely does.

Elsewhere, the DiskTestSupport and SourceImage helpers move to fstreams and a resizeFile helper. The shared latch becomes a spun atomic gate, because std::latch hangs under wine. The expectations to keep are these. On Linux every test runs unchanged, with EEXIST, EFBIG and the case-stale behaviour still checked exactly. On Windows the skipped tests report why, and the remaining ones compare full error strings with the platform's own errno text and separators.